The shared test helpers carry a small `Words` function that splits text on whitespace, but it is probably down to a single caller: the fixture that turns a command line into arguments. A one-use helper in a shared test header is clutter. The test code should be trimmed so that the split sits where it is used. Test behaviour must not change.

Right now the fixture builds `args` by calling `Words(line)`. `Words` wraps the text in an `istringstream` and collects `istream_iterator<std::string>` tokens. The loop after it peels off leading NAME=VALUE words into environment variables. Then `std::replace` swaps FAKE_PLUGIN for the real path. With the fake plugin now writing calls.log as space-separated words instead of lines, other tests probably no longer split text through this helper. I still need to grep for remaining callers before I drop it. Once it is gone, the header can lose that function.

I will declare a local `istringstream` named `words` right where the arguments are built and construct the vector from its iterators. That keeps the exact same whitespace split, so the behaviour is unchanged. An empty line still gives no arguments, and the `!args.empty()` guard covers that. Every token is non-empty, so `args[0][0]` stays valid. The existing command-line tests are enough to pin this down: they should pass unchanged, including the environment-prefix and FAKE_PLUGIN substitution cases.